The audit trail shows when a single controller goes silent and comes back. It says nothing when the program itself stops listening to every controller, whether the installation window is open or the serial port is closed. Cycle reports should show such pauses and their cause, so gaps are not mistaken for controller faults.

The trail's event vocabulary covers "sem comunicação" and "comunicação restabelecida" per controller, plus cycle start and end. It has nothing for a program-wide pause. The cycles code needs to log a suspension with slot 0 when polling is held or the port is lost, and a resumption when the last cause ends. That means two new event labels in this strings file. It also means a separate group of cause texts: installation window opened or closed, port closed or opened. Keeping the causes as detail text, not as four separate events, lets the report filter on just two event names.

The Portuguese wording should match the existing tone. Other parts have to change with it: Suspend and Resume in cycles, and calls from the port Lost/Back handlers, from the restart path in Form_Load and from setPollingHeld. Tests should check that the trail and each cycle file's band show the suspended and resumed lines with the right cause.